Every test file hand-writes its own runner function (for example runMainWindowTests, which builds TestMainWindow and calls QTest::qExec), and each one must also be wired into a central runner. Adding a test class means editing several places, and a missed one silently never runs. Test classes should register themselves.

Right now this file ends with runMainWindowTests(argc, argv), which constructs a TestMainWindow and returns QTest::qExec on it. Every other test file has the same boilerplate. The notation tests declare theirs in tonmiro::notation::tests through tests/notation/notation_tests.h, and the sound and glyph ones are free functions. Some main presumably calls each of them by name. I could keep the functions and just tidy the declarations, but that still leaves a hand-kept list that drifts whenever someone adds a class.

Instead I will have each file register its class with a one-line macro from a shared support header. The runner then walks the registry and execs each class, combining their results. The macro sits after the class definition and before the .moc include, and the .moc include stays where it is.

The central main, the old notation_tests.h declarations, and any header declaring the free run* functions all need updating or removing. I also need to check that registration objects in test object files are not dropped by the linker if the tests are built as a static library.

A test should pin down two things: every previously run class still executes, and any failing class makes the overall exit code nonzero.